Monotonicity analysis of a piecewise function comes out wrong. A jump between pieces can be reported as a turn, with a false maximum or minimum, and the intervals do not keep each piece's own open or closed ends. Both the analysis window and the monotonic command should report rising, falling and constant stretches piece by piece, with the correct ends for each piece.

Today both frmAnalysis::showMonotonic and monotonicCommand pass the scalar function from curveFunction straight into monotonicity over the whole range. For a piecewise curve, f at a boundary returns whichever piece holds that point. So the sampler sees one function with a jump in it. It can read the jump as a turn and report an extremum. It also cannot report an interval like [-3, 0) that ends where the next piece takes over. Where pieces leave a gap, it probably treats the gap inconsistently too.

I'll add curveMonotonicity(curve, f, lo, hi). When curve.piecewise() is null, it falls back to plain monotonicity. Otherwise, for each piece, it clips [lo, hi] to [piece.from, piece.to] and skips the piece if nothing remains. It then wraps f so that it returns nullopt wherever piece.holds(x) is false, which stops the neighbour's value from leaking in at an excluded end. Finally it runs monotonicity on the wrapped function and concatenates the intervals and extrema. I keep this in the curve layer rather than inside monotonicity so the generic routine stays shape-agnostic.

This relies on monotonicity honouring nullopt at an end to produce an open bracket, which is worth checking. Tests should pin down three things: an open end versus a closed end across a jump; a V shape split at 0 with no false minimum; and a gap between pieces, where a constant piece stays separate and the interior maximum survives.